In LISTEN playback, the first note of each bar sounds one clock pass late. The clock starts a LISTEN bar late in its pass, after that pass's playback step has already run. A note due on the bar's first tick therefore waits for the next pass, and it misses the bar's hi click. Every other note sounds on its due tick. The first note of a LISTEN bar should sound together with the bar's first beat and its hi click. The tests should then expect that tick and no longer carry the one-pass correction.

Right now, step 1 of testclockpass is the only place that plays a LISTEN note. It plays at most one note a pass, when Ticks() minus continuoustime has reached the note's due tick. In step 8, the same pass can switch into listening and advance continuoustime by barticks. By then step 1 has already run for this pass and played nothing, because no LISTEN bar was running. So a note whose due tick is the bar's first tick only plays on the following pass. The test clock test encodes this lag in its passafter helper. That helper replays the pass grid from clockstartus to find the tick of the pass after the heard tick, and it is applied only when tick % bar == 0.

I don't want to move the step, because step 1's ordering relative to the other steps matters for ordinary notes. Instead I'll pull the due-note check into its own member, playduelistennote, and call it both from step 1 and right after step 8 starts the bar. Because the playback check stays in one place, the two call sites can't drift apart. It still plays at most one note per call. At the bar start, only a note due at or before the current elapsed time plays, so later notes are unaffected.

In the test I'll drop passafter and clockstartus. Every LISTEN note, including the bar's first, should be expected at start + (tick / bar + 1) * bar + tick. The comment should also note that the first note comes with the hi click. The test should pin down exactly these ticks across all shapes with listenplay set. The tap ticks still come from taptick as before.